Parts of the C++ source go past the project's column limit, and in this file the includes are out of order. Running the formatter would therefore rewrite code that is otherwise untouched. The code should conform to the formatting style so that format checks pass and later diffs show only real changes.

In this file, `zellik/graph/cascade.h` comes before `zellik/base/internal_failure.h`, which breaks alphabetical include order. Inside `NetSim::request_index()`, the startup-node loop puts the `has_trigger(node, DependencyRequestTrigger::OnStartup)` check and the `push_back` on one line that is too long. The fix is to swap the two includes and wrap the body of the `if` onto its own line. I keep the unbraced single-statement form, because that is what the formatter produces and what the surrounding code uses. Adding braces would be a style change of its own.

Behaviour stays exactly the same. Only whitespace and include order move, and the three headers have no order-dependent content as far as I can tell, though that is worth confirming when it builds. The same cleanup covers the other overlong lines in the tests, the enum declaration and the Python binding helper. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should come back clean.